Inserting or mixing in another VOC file, whether with the command-line tool's insert with --file or from the editor's Tools menu, only works well when that file has one plain sound block. A VOC made of several blocks, with silences between them, or one with a new-format lead is read from the end of its lead as if it were a single block. The wrong bytes get joined. Such files should be brought to one block first, the way opening them for editing does, so that only their real samples are inserted.

Today OtherSoundForTool hands any name ending in .VOC straight back, and only non-VOC files go through import. In the editor, InsertOrMixIn passes the chosen file directly to JoinOtherSound. Either way the join reads samples from the end of the file's own lead, so block headers, silence blocks and a new-format lead end up being taken as sound. I don't want a second reader inside the join. Instead I'll reuse what the editor's opening path already does: classify the header, then ConvertNewFormat or FlattenVoc. I'll wrap that in one helper, OneLeadCopy, which writes a one-lead copy to a target. It returns Unchanged for a file that already has one lead or that it can't mend, so the usual refusals still apply. It returns WriteFailed, after deleting the target, when the copy can't be written. The tool writes the copy to its import scratch file. The editor writes it to its own $$JOIN.VOC, because the chosen file may itself be the import file. It then deletes that copy every time and still removes an import file afterwards. The help text for OTHER also has to say this.

The tool test should use a file with two sound blocks and a silence of 3 samples between them. The inserted bytes must be 1, 2, then three 128s, then 3, 4, with no block header bytes. A second case uses a new-format lead holding 5, 6, 7. Both are inserted at point 34, after the first two own samples. The editor test checks that the other file is left untouched and that $$JOIN.VOC is gone afterwards.